The decoder plug-in loader calls dlopen, dlsym and dlclose directly, so it bypasses the platform layer. That ties it to one kind of system, and tests cannot see or control which library paths get tried. Plug-in loading should go through the platform's library loading, keeping the same search order and the rule that a plug-in missing any export counts as not loaded.

Right now DecoderPlugins::Load hands a folder to the public OpenPluginLibrary. That function tries folder plus name, then the running program's folder, then the bare name, each through dlopen. Exports are bound with dlsym. When binding fails, or in Unload, the raw handle is dlclosed. I want Load to take a Platform& and ask platform.LoadLibrary for each candidate in the same order, binding through DynamicLibrary::Symbol. I'll keep the returned DynamicLibrary in a unique_ptr member for each plug-in. Then release happens by ownership: a library that fails to bind simply goes out of scope. Unload clears the decoder struct before resetting its library, so no function pointer outlives the handle it came from. Mp3Decoder::library and OggDecoder::library stay as non-owning raw pointers, so loaded() keeps working. OpenPluginLibrary only serves Load, so it moves into the anonymous namespace and leaves the header.

The callers must pass a platform. That means main's plugins.load lambda and the test helpers, which can use a HeadlessPlatform. The new test should use a platform whose LoadLibrary records each request and returns nothing. It should pin the exact six requests, given folder, program folder, then bare name for Corvine.ovl followed by Sablefin.ovl, and confirm both plug-ins stay unloaded.